A single boolean tag on a holding or input register can name a databit of 16 or higher. The loader accepts it, but a register holds only bits 0 to 15, so the tag points at nothing real. The loader should skip such a tag and trace a warning naming it, as it already does for tags that run past the last register. Coils, discrete inputs and boolean arrays must still load as before.

ConfigLoader::readTag already rejects a tag whose address plus modbus::unitCount(shape) goes past 0x10000 units. It warns with where() and returns. It never looks at tag.bitNumber, though. A VT_BOOL tag on a register kind with databit 16 passes and becomes a bit that no register has. I want a second guard right after the range check. It applies when the kind is known, is not a bit kind (coil or discrete input), and the native type is VT_BOOL. It rejects bitNumber >= 16 with a warning naming the tag and the allowed range 0 to 15. I guard with isKnownKind so unknown kinds are left to whatever handles them now, and I'll pull the helpers from modbus/RegisterKind.h.

There is an edge I need to respect. A bool array on a register may start at bit 15 and carry on into the next register, so this check must only bound the starting bit. Coils carry a databit that means nothing and must not be rejected. The test should cover four tags: HREGISTER databit 16 skipped with a single trace naming it, IREGISTER databit 15 kept, a COIL with databit 20 kept, and an HREGISTER bool array starting at bit 15 kept.